The link tests assume a POSIX host. They open a pty and hand it to the simulator by hand, they call mkdir directly, and they always include BLE. Tests that check connection errors or silent peers have nowhere shared to get the error text the library reports, or a listener that never answers. We want shared test helpers so the same tests can later run where the system's error numbers, serial ports or BLE support differ.

Today the link fixture calls open_pty itself, checks the master descriptor and passes it to sim.serve_fd. It creates the log folder with mkdir and instantiates every suite over TCP, SERIAL, BLE and TLS. I want those choices to sit behind test-support calls. Each one can then vary by system without touching the fixtures. serve_serial_port wraps the pty path and returns false when no port can be made. system_has_ble only answers true for now. links_here uses it so BLE is left out where the library lacks it. For the expected error strings I format "0x%X - %s" from ETIMEDOUT and ECONNRESET through strerror. Building the text from the system's own number and message avoids hardcoding 110/104. On another system the numbers and wording are different. SilentListener binds with vcisim::listen_tcp and never accepts, closing the socket in its destructor if it is not -1. I store the socket as intptr_t so a wider handle type fits later.

Alongside this, the control server's serve_pty handling moves into Simulator::serve_pty_at, which owns the slave descriptors and closes them on destruction. Tests should check that the serial fixture still comes up. They should also check that the error strings match what the library actually reports for a timeout and for a reset, and that a SilentListener actually listens.